When "Copy results" files an analog test into the results grid, only the display texts survive. The certificate for a saved row therefore cannot show the test as it was judged when filed: the per-channel expected values, bands and verdicts, the tolerance, and whether it was filed by hand. It needs those details.

Today the analog config record holds TestGrid as plain strings. The dialog's CopyResults computes an all-pass flag from the visible pass boxes and writes PASS/FAIL, the type, the stimulus and the measured texts into the first free column. After that the judgement is gone, and anything later has to re-judge from the texts. The certificate input gains a filedTests list for a save just made. So the record itself needs somewhere to carry the filed tests: a std::vector<zul::FiledTest> FiledTests member that sits after ScaleTexts and has no database column of its own.

I keep it off the column set on purpose. A row read back from the database has an empty vector, and its tests are judged from the texts, as they are now. Whatever fills the record on save should probably copy TAnalogResults::FiledTests(), which already follows hand edits and column reordering. That fill path still needs a look. A test should pin down that a filed test reaches the record with its visual column number, and that a reloaded row leaves the vector empty.